Recording metrics costs something even when no metrics recorder is configured. Every counter, timer and histogram call takes a lock and grows per-key storage that is never emitted. On hot paths such as the raw network decoder's read loop, that is wasted work and memory. Recording should cost next to nothing when metrics are off.

Right now `add_counter`, `add_timer`, `add_histogram` and `mark_timer` on `Metrics` each lock `state_` and write into a map keyed by `entry_key(name)`, whether or not a recorder exists. Without a recorder that data is never emitted. The timer and histogram vectors keep growing for the life of the object, and every call pays for the lock. The simplest fix is an early return at the top of each method when `metrics::enabled()` is false, before any lock is taken. An alternative is to filter at emit time, but that still pays for the lock and the storage, which is the cost I want to remove.

One edge case is `mark_timer`. When it returns early it does not update `last_mark`, so the first mark after metrics are switched on could cover a long stretch. That is probably acceptable. The raw decoder's read loop now marks `read_buffer` and records `bytes_read` before it checks `item_filled` against `item_length`, so partial attachment reads are measured too, and with metrics off those calls become cheap. A test should check that with metrics disabled nothing is stored and nothing is emitted, and that with metrics enabled the values are recorded as before.